When Adaptive Now Playing is on, the text colours taken from artwork can be hard to read against the dimmed or blurred artwork behind the titles. The Messages list also ignores the theme text colours. Users want an opt-in preference that keeps this text readable. With it off, every screen must look exactly as it does today.

Right now readSettings fills TweakSettingsRecord from the prefs dictionary: it reads BlurArtwork and AdaptiveNowPlaying through boolForSetting with a default of NO, using key names held in SettingStrings. The Now Playing code gets a scheme from the colour picker and passes it on unchanged, so nothing checks the colours against the pixels behind the title and detail labels. I'm adding a ReadableText boolean and reading it the same way, defaulting to NO, so an absent key behaves exactly like an explicit off. Putting the key string in SettingStrings beside the others keeps all the names in one place.

Several other things need to change with it. The field goes into TweakSettingsRecord. The key list and takeValue in the preference tests need the new entry. The Now Playing launch helper has to pass the flag through. The screen hook should only sample pixels behind the labels when a scheme exists and the flag is on. The tests should pin down that a launch with ReadableText=NO draws every picture byte for byte the same as a launch with the key absent.